The scene's texture pages and the overlay's texture pages are created once and never destroyed. The pages they still hold at the end of a run are leaked. Both sets should end with the rest of the program's objects, in a known order, and free their pages without touching handles that may already be gone.

Today Instance() and Overlay() each return a reference through a static pointer made with new. The comment says these are never destroyed because the pages belong to the device. As a result, the PTexture pages in m_pages are never released at exit, and their lifetime sits outside the ordered teardown that GLifetime gives the rest of the program. I want both sets owned by GLifetime. Instance() becomes GLifetime::Get<SceneTexturePages>(). The overlay can't use the same key, because Get is keyed by type. So I wrap a second SceneTexturePages in a private nested OverlaySet struct, which gives it its own slot. The class needs GLifetime as a friend because the constructor is private, and it needs a private destructor. Copying gets deleted so nobody duplicates an owner of the pages.

In the destructor I only call Release on each page in m_pages. The entries in m_pageHandles belong to the texture store, which may already have been destroyed by then, so I leave them alone rather than calling the existing Release() path. That path probably touches those handles, which still needs a look. A test should check that destroying the owner frees the held pages, and that a later use of Instance() makes a fresh, empty set.